Several test files declare file-scope constants with the same short, generic names, such as a step size or a colour margin. When these test sources are compiled together into one unit, the names clash and the build breaks. The character demo test is one of the files involved. Every test should build side by side with the others, with no change to what any test checks, so the suite can be compiled as a whole.

In the demo test, `kStep = 5` sets the clock increment in `RunToNextPlay`, which advances the stage in steps up to `kUntilTheDance`. `kMargin = 60` is how far red must exceed green and blue in `IsBody`. An anonymous namespace keeps names apart between separate translation units, but not when test sources are merged into one. The performance test has its own `kStep`, and `kMargin` is generic enough that it probably clashes somewhere too. I could put each file in its own named namespace or leave these tests out of the merged build. Both touch more than they need to. Giving each constant a name that says what it belongs to is the smallest fix. It also reads better: `kDemoStep` is the demo's clock step, and `kRedMargin` says the margin is red's lead over the other channels.

Values and uses stay exactly the same: 5 ms steps, the same loop bound, the same `kBright` threshold and the same pixel test. So behaviour cannot change. I still need to check that `kDanceStep`, `kUntilTheDance`, `kBodyPixels`, `kPoses` and `kBright` are unique across the merged sources. The same kind of renaming is going into the performance, background and path tests, and duplicated helper classes there move to shared ones. No new test is needed. The check is that the whole suite compiles together and the existing demo assertions still pass unchanged.